Closing the main window quits right away, so text the user has not saved is lost without a prompt. The browser panel's pages also share website data with the app's own pages. The app should ask before closing when there is unsaved text, and panel pages should keep their data apart.

Right now the Close window op for the main label posts `quit()` straight to the main thread. `quit()` hides the windows, lets in-flight requests answer within a bound, and then runs the quit action, and no one is asked anything. I'll add `request_close()` for the user-initiated path. It first checks for unsaved text using the close_guard helpers and only then calls `quit()`. I'm keeping `quit()` itself unchanged so that tests and the final shutdown path still use it directly. An `asking_close_` flag stops a second close request from stacking another prompt while one is already open. A test should pin that: two requests give one prompt, a declined prompt leaves the app running, and an accepted one reaches the quit action.

Panel child views are currently built on `web_context_`, the same context as the app page. I'll give them their own `panel_context_`, with its own data and cache directories under "browser", and add a `panel_web_context()` getter next to `web_context()`. The scheme handler also needs to serve assets only to app-page views. Other places that create views or call `quit()` probably still need a look.